Two test files each carry their own identical copy of small helpers: one reads a file's raw bytes, the other lists a folder's entry names in sorted order. I want one shared definition used by both, so the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now this devhost program test defines `Bytes`, which reads a path in binary mode into a string, and `FolderNames`, which lists a directory's entries and sorts them. Another test file has character-for-character the same two functions in its anonymous namespace. The test support header that already holds `ServerFolder` is the natural home for them, because both tests work with folders on disk. I'm making them `inline` there so the header can be included from several translation units. I'm also adding the `<algorithm>`, `<iterator>` and `<vector>` includes it needs, rather than leaning on whatever the including file already pulls in.

In each test, the local definitions give way to an include of that header plus `using test_support::Bytes` and `using test_support::FolderNames`. That way the call sites keep their short names and stay untouched. The behaviour has to stay exactly the same: binary reads so line endings aren't translated, and sorted names so comparisons don't depend on the order the directory is listed. Both test files should still build and pass. Some of their standard includes may no longer be needed, which is worth checking.